The wake-schedule state table test, like the other table-driven tests, declares a one-off struct only to describe its rows. The struct gives `asked` a default, so most rows leave the last column out and it is hard to tell which rows check the overwrite question. The quiet-hours command, quiet-hours dialog and restore-and-quit tables are moving to one shared style at the same time. I want this table in that same style, with every row filling in every column and the test's checks unchanged, so the table is easier to read and a missing value is obvious.

Today the test keeps a `StateCase` struct with thirteen fields and a `kStateCases` array of those structs. The loop reads each row as `c` and refers to `c.claim`, `c.runs`, `c.result` and the other fields throughout. `asked` is the only field with a default (`false`). Because of that, only the three rows where the overwrite question is expected end in `true`, and every other row stops after its text column. Someone reading a row cannot tell whether the missing column was meant to be false or was simply forgotten, and the compiler cannot tell either.

I'm replacing the struct with a `std::tuple` of the same thirteen types, in the same order, and putting a comment above the array that names the columns in prose. The loop then unpacks each row with a structured binding into named locals. This matches the shape the quiet-hours command, quiet-hours dialog and restore-and-quit tables are taking now. A tuple element has no default, so every row has to state `asked` explicitly. I'm adding a trailing `false` to each row that doesn't ask. The expected values themselves stay exactly as they are.

I considered the smaller fix of keeping the struct and dropping the default on `asked`. That still leaves a throwaway type in this file while the neighbouring tests use tuples, and the point of the change is that all these tables read the same way. Keeping the field order identical to the old struct means no row has to be rearranged, which keeps the conversion mechanical and hard to get wrong.

Two details need care. First, the binding for the expected outcome is named `result`, which collides with the local that currently holds the controller's return value. I'm renaming that local to `succeeded` and comparing it against `result`. Second, the tuple type is a single very long line, so the `clang-format off` and `on` markers now have to sit outside the whole declaration, not inside its braces, or the formatter will rewrap the type.

I also need to check that the rows still build as tuple initialisers. Nested braced lists such as `{SCHED, CANCEL}` and the empty `{}` have to become `std::vector<Run>`. String literals have to become `std::optional<std::string>`, and `std::nullopt` and `kForeign` have to become `std::optional<sim::RepeatEvent>`. All of these should go through tuple's element-wise constructor, but a compile will confirm it. The bindings are const references into a const array, which is fine because the loop only reads them. No lambda captures a binding, so the pre-C++20 limit on capturing structured bindings doesn't come up. `SCOPED_TRACE` accepts the `const char*` directly.

The test has to pin down exactly what it pins down today, row for row. That covers the return value, the exact tool runs, the claim flag and its canonical record, the event left on the machine, and the error text. For cancels it also covers the rule that a cancel which changed nothing keeps the earlier "before" text, decided from `runs.empty()` or a successful two-run sequence. Finally it covers whether the overwrite dialog appeared and, when it did, its title and its "found: wake at 8:15AM weekdays only" body. If all rows still pass after the conversion, the refactor has preserved behaviour. The newly explicit `false` values still check, row by row, that no dialog appears where none is expected.